Range requests against packaged web resources don't behave the way HTTP defines them. Today these get 416: a last byte at or past the end, a suffix longer than the file, and a unit written "Bytes". Every 416 also leaves out the required "Content-Range: bytes */size". An open-ended request such as a media player's "bytes=0-" is answered with the whole file, and the runtime buffers that entirely before the page sees any of it.

Three more things are wanted. A 500 raised after a body fails shouldn't keep length or range headers for a body it doesn't have. Apps that need SharedArrayBuffer should be able to opt into cross-origin isolation headers on every answer. The command-line "get" tool should honour that setting too.

Right now the range parser rejects anything whose last position reaches the file size. It also rejects suffixes longer than the file and any unit not spelled in lower case, so "bytes=0-100", "bytes=-101" and "Bytes=0-9" on a 100-byte file all come back 416. The parser should clamp those to the end and treat the unit case-insensitively, as HTTP does. My tests should move those three values out of the bad list and into the good cases. Each should agree between the bundle copy and the disk copy: 0-99/100, 0-99/100 and 0-9/100. The bad list keeps "bytes=100-" and gains "bytes=100-100", since a first byte past the end stays unsatisfiable.

The 416 answer currently carries only Cache-Control, Content-Type and Accept-Ranges. HTTP wants the client to learn the size, so I'll append "Content-Range: bytes */" plus the file size. The empty-file case then ends with "bytes */0", and the test pins exactly that last header.

The open-ended case matters most. The runtime buffers a whole body before the page sees it, so answering "bytes=0-" on a large video with the whole file is wrong. I'll have the parser report whether a range was open-ended, meaning "N-" or a suffix. Then I'll cap only those ranges at a fixed window of 2 MiB, exposed as OpenRangeWindow so tests can use it. I could cap every range instead, but a client that names a closed range gets what it asked for, and a request with no range still gets the whole file. The test should cover several things on a sparse 1.5 GB file:
- "bytes=0-" yields exactly one window, with matching Content-Range and Content-Length.
- The next request from the window's end continues at that offset.
- A one-billion-byte suffix starts at 500000000 and is still capped.
- A closed 100 MB range comes through intact.
- No range at all gives 1500000000 bytes.

InternalErrorAnswer currently copies the failed answer's headers wholesale. For a failed 206 that leaves Content-Length and Content-Range describing a body that no longer exists. I'll filter those two fields with a case-insensitive field-name check, so the 500 keeps only Cache-Control, Content-Type and Accept-Ranges. The existing webview test that expects "Content-Length: 3" on the fresh internal error has to drop that line.

For isolation, ResourceSite gets a boolean that defaults to false. When it's set, the three policy headers go in right after Cache-Control on every answer: same-origin opener, require-corp embedder, and same-origin resource policy. Placing them first means the 200, 206, 404 and 416 paths all carry them. The test should walk a bundle file, a disk file and a missing file, each with no range, a good range and an unsatisfiable one. It checks that positions one through three hold the policies. After erasing them, the headers must equal the plain site's answer exactly, which proves nothing else shifts.

The Windows host has to pass config.crossOriginIsolation into the site. The "get" tool should read package.json from the export folder when it exists and fail cleanly if the host would refuse it. That keeps it answering exactly as the host does. Where that flag gets loaded from the app config still needs a look.